Any program that uses only the UTF-8 and UTF-16 conversions from the UTF text module also carries the whole code page encoder. That means the system code page calls and their imports, plus a process-wide atomic. Small tools that never touch an ANSI or other code page should not pay for that. `wide_to_codepage`, `wide_to_ansi` and `wide_to_ansi_unbounded` must keep their names and exact behaviour, but only programs that call them should link in code page support. This matches the wider effort to keep unused machinery, such as the logon start, out of programs that never call it.

Today the UTF module does two jobs. One is the pure UTF-8/UTF-16 work, such as `utf8_to_wide` and `utf8_to_wide_unbounded`, which needs nothing from the system. The other is `wide_to_codepage` and its two ANSI wrappers. These include the code page system header, call `codepage_ansi`, `codepage_is_utf8`, `codepage_encode_unit` and `codepage_decode`, and keep `ansi_flag_answer` in a `std::atomic<int>`. Because all of this sits in one translation unit, the linker pulls the whole unit into any program that references the pure conversions. The system calls and their imports come along with it.

I want to move the encoder out of this file, whole and unchanged, into a file of its own. That includes the `EncodeMode` choice, `probe_no_best_fit`, `accepts_no_best_fit`, `decodes_back`, `encode_code_point`, the three constants and the three public functions. After that, this file no longer needs `<atomic>` or the code page system header, and both includes go. The same split is happening for process start, where the logon part now comes in through a function pointer so that `start_process` alone does not carry it. Here a plain file split is enough, because nothing in the UTF conversions calls the encoder. I do not need an indirection, only a separate object file. I considered keeping the code here behind a build switch, but that would force every caller to choose. Splitting the file lets the linker decide by reference.

The moved code has dependencies to check. `wide_to_codepage` uses `add_saturating`, which stays here in an anonymous namespace for the remaining functions. The new file will need its own copy or a shared home for it. It also calls `utf16_next`. I still need to see where that is declared, and whether it is defined in this file, in which case the new file just links against it. `is_low_surrogate` stays, probably because the remaining UTF-16 decoding uses it. The declarations in `text/utf.h` also need a look. If they stay there, callers change nothing. If they move, every caller of `wide_to_ansi` has to include the new header.

Behaviour must not drift. The encoder maps code page 0 to the ANSI page and picks one of three modes once per conversion. It caches the no-best-fit probe only for the ANSI page, and replaces unmappable characters, characters beyond the BMP and invalid input with the single byte 0x7F. It drops a trailing zero the system wrote, and copies only whole characters while `total < capacity`, so a terminator always fits. A null `dest` means zero capacity, and the function still returns the full saturating total. The round-trip check that accepts a single byte equal to the code point without decoding must stay exactly as written.

Nothing else in this file changes. `utf8_to_wide_unbounded` keeps forwarding with `kNoLimit`, and the build list simply needs the new source added wherever the sources are enumerated.

For tests, the existing `wide_to_ansi` and `wide_to_codepage` cases should pass untouched. These cover capacity edges, a null destination, the returned length, 0x7F for an unmappable character or a surrogate pair, and UTF-8 as the target page. Beyond that, I want a check that a program calling only `utf8_to_wide` imports none of the code page functions. That import list is the real point of this work, and it is easy to lose again without a test.